In the right-to-left segment table, English source text gets mangled by the bidi algorithm. Trailing punctuation and leading symbols jump to the wrong end, and the text sits flush right like the Persian. Source text should read left to right and be left-aligned, with the other text columns right-aligned. Translators need the English shown exactly as written.

Today SegmentTableModel::data returns s.sourceText() unchanged for the source column. Every non-centred column gets Qt::AlignLeading | Qt::AlignTop, and leading is the right edge in an RTL layout. Inside the right-to-left table, a source like "Save file." or "(beta) Export" is laid out in the surrounding paragraph direction. Its neutral punctuation migrates, and the English hugs the right edge. I will wrap the source in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That fixes the direction inside the text without touching the view's layout direction. It also avoids a delegate or a per-column setLayoutDirection, which a table cannot do anyway. The same isolate trick probably fits the ".lumo" strings in the Persian messages.

For alignment, the source column gets Qt::AlignLeft, which RTL mirroring turns into the right edge unless Qt::AlignAbsolute is added. Other text columns get an explicit Qt::AlignRight. Both centre vertically now, which changes the old top alignment. The reading column still returns the raw source when the target is empty, so it stays unisolated; that needs a look. A test should check that DisplayRole for source begins with U+2066 and ends with U+2069, and that the alignment roles are left for source and right for target.